When a parallel render is killed outright (SIGKILL), or its terminal closes, its worker and encoder processes keep running. A new render started at once in the same output folder then shares the `parts/` folder with those leftovers, which are still writing or removing their temporary files, and the new run can be corrupted or fail. Any way the command ends, no child it started should outlive it. A new run in the same folder should wait until the previous run's children are really gone, and give a clear error if they take too long.

Today `render_parallel` starts every child through `start`, which puts each child in its own process group and gives it a stop signal: SIGTERM for copies of this command, so they remove their own temporary files, and SIGKILL for the ffmpeg join. That covers a Ctrl-C, which reaches only this process, and ordinary errors, where this process is alive to stop its children. It does nothing when this process dies without running any code, as with SIGKILL. The children are in their own groups and nobody signals them, so they run on as orphans. Nothing in the output folder marks that a run is still active, so a rerun goes straight into `parts/` while they are still there.

I need two things. First, each child must get its stop signal when the parent ends in any way. That is a spawner feature, a death signal tied to the parent's pid. posix_spawn probably offers no way to set one, so the spawner in the process module moves to its own child setup that can. Second, a new run must be able to tell when the old children have really finished, including their cleanup after the signal. A pid file would be racy, and scanning /proc is fragile. Instead I open the output directory itself (O_DIRECTORY, O_CLOEXEC) and take an exclusive `flock` on it. A flock belongs to the open file description and not to the process. If every child inherits that one descriptor, the lock stays held until the last holder closes it, which means until the last child exits. That is exactly the condition the rerun has to wait for.

The descriptor is opened close-on-exec so that unrelated spawns do not carry it. The run's own children receive it by name through a new `keep_fds` option in `process::Options`. `start` therefore takes the lock as its first argument, and every call site passes it: the precompute pass, the measuring children, the geometry child, the part workers, and the ffmpeg join. The lock is taken right after `create_directories(dir)` and before anything under the folder is touched. It sits in a small `RunLock` class whose destructor closes the descriptor. Copying it is deleted, since a duplicated close would release the lock early.

Taking the lock uses LOCK_NB in a loop with 5 ms sleeps until `RUN_LOCK_WAIT` has passed. A blocking flock would hang a rerun forever if some stray holder never exits, and a bounded wait gives the user an error they can act on. EWOULDBLOCK and EINTR mean try again. Any other errno closes the descriptor and throws a `system_error`. If the deadline passes, a `CommandError` says the folder is still in use by another run. I still need to check whether the workers' own children, such as encoders, inherit the descriptor. If the spawner closes unlisted descriptors, they probably do not, and they are covered by the death signal instead.

The spawner's own tests should check three things. A descriptor listed in `keep_fds` is present in the child even when it is marked close-on-exec. Listing a standard stream or a closed descriptor throws `invalid_argument`. SIGHUP, like SIGINT and SIGTERM, stops the children and removes the temporary folder, and the exit status is 128 plus the signal.

The end-to-end test runs the command with three workers and waits until each part's worker is under way. It then sends SIGKILL, and in a second round SIGHUP. The test process makes itself a child subreaper so orphans come back to it. The test checks that no process naming the output folder survives, and that a rerun started at once in the same folder succeeds.